A single stretch of XML text with no markup in it is currently handed on in one piece, however long it is. A hostile or broken file can therefore make one event hold an unbounded amount of memory. Such runs should be bounded and cut, keeping their start, and the owning document should get a warning.

The engine already carries one guard, `FMaxDepth` (default 4096). `LoadFromBytes` and `ParseXMLFromString` copy it into the parser. Text is not bounded at all. The parser's `Conv` turns a slice of the input into a `u16string_view`. For `char16_t` input it just points into the source, but for byte input it converts, so a huge text or tail slice turns into one huge allocation. `Conv` is the narrowest place where the length is known before anything is built, so I cap `Len` there, for the `slText` and `slTail` slots. Checking in each event consumer would come too late.

I add a `MaxTextRun` property on the engine, next to `MaxDepth`, defaulting to 16u << 20 input units. Both parse entry points copy it into the parser the way they copy the depth. The parser's own default is `SIZE_MAX`, so nothing is cut unless the engine sets a limit. For byte input the cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte. The header comment also names values, so whether attribute values pass through these slots still needs a look. The warning goes out once per parse, guarded by a flag, and only when the owner turns out to be a `TMSWBaseDocument` through `dynamic_cast`. That means including its header.

Tests should pin down several things. A run over the limit comes out cut to exactly the limit. A multibyte character straddling the limit is dropped whole. Only one warning appears per document. Runs under the limit are unchanged.